The repositories hold the database and class writer through shared pointers, so each one shares ownership of long-lived services. They should borrow those services instead of owning a share. Construction and the exam and student operations should keep behaving as they do now.

Today ExamRepository keeps a shared_ptr to AppDatabase and a shared_ptr to ClassWriter and moves them in its constructor. Methods like create copy writer_ into a local, probably so the pointer stays alive across co_await. The repositories don't need to own these services; the composition root does. So I'll take AppDatabase& and ClassWriter& and store references, the same way in the student and subject repositories.

With references, a coroutine that suspends would keep only `this`, so the repository would have to outlive the operation. I'd rather avoid that. I'll turn the methods into plain functions that build and return tasks. The read-then-write pattern goes into a shared writeInClass helper that takes the lookup task, the writer and the operation, and examWrite uses it too. Since watch still needs a shared_ptr, watchForClass calls shared_from_this on the database. That assumes AppDatabase inherits enable_shared_from_this and is always created through a shared_ptr, which I still need to check. Callers that build repositories have to pass dereferenced objects. Tests should pin that create and update still route through the track's or student's class, and that a missing student still raises NoSuchElementError.